The benchmark program reaches straight into the engine's public member fields: it sets the AI-fill flag, configures the window, reads the renderer name and resets the frame tick counter by hand. The engine is moving its state behind accessors and session/round objects. The benchmark should keep the same behaviour without touching engine internals, so those fields can become private without breaking it.

This benchmark file pokes at ZindrelEngine's raw fields in three places. startLocalPlay sets mAiFillEmptySlots and calls mWindow.configure. backToBack and runGame read mWindow.rendererName(). runGame assigns mLastFrameTicks = SDL_GetTicks() before the warm-up frames. The engine now keeps network and AI-fill settings in a session object reached through session(), offers window() for the window, and gives run() a startFrameClock() helper that sets mLastFrameTicks itself. Once those fields are hidden, these direct writes stop compiling. A direct write to the tick counter also skips whatever the engine later does when it starts timing.

So I switch to session().setAiFillEmptySlots(true), window().configure and window().rendererName(), and startFrameClock(). That last one is the same call run() makes, so the benchmark's timing starts the way the real loop's does. I am not adding a benchmark-only accessor. The behaviour should stay the same: the clock is set at the same point before the warm-up, and the same renderer name is printed. There is no separate test for the benchmark. Building it and checking that the renderer line and frame timings still come out is the check. The engine tests that use startFrameClock and session() cover the accessors themselves.